The column-block back substitution still keeps one group of right-hand-side vectors per row in a dual double layout, which takes its own share of each thread's workspace. I want that group gathered as plain complex values in the workspace, and helpers left unused afterwards should go.

Right now SubstitutePacked takes a `double* dual` scratch area of n rows by rowVectors vectors in dual form. WorkerSize sizes it as n * rowVectors * dualDoubles / 2 complex values, and LUSubstituteColumns reinterprets the workspace as doubles that may only be touched through memcpy. In the forward pass, rows are packed with PackDual at a stride of vectors * dualDoubles. I am switching the scratch area to a `Complex* group` of rowVectors vectors per row, sized n * rowVectors * complexLanes. Forward packing moves to PackDualGrouped, whose stride and group size depend on groupedPanel and groupWidth. I also update the header comment and signature.

With that, SubtractPackedRow, which subtracts one row against a flat packed layout, probably has no remaining caller, so I delete it instead of adapting it. I still need to grep the project to confirm nothing else uses it. A test should compare LUSubstituteColumns against per-column LUSubstitute for widths that are not multiples of substitutionColumnBlock, and for n that is not a multiple of forwardRows.